Fetching rows into cached datasets loses information and wastes time. Exact NUMERIC and DECIMAL columns arrive as doubles, so money and quantity values can pick up float rounding, and their declared precision is guessed from storage byte counts. Every blob and character column is taken as text, even when it holds raw bytes. Each value also passes through a generic variant on the way into a row, which is slow for large reads. Wanted: exact decimals kept exact with their real precision, binary columns kept as bytes, booleans handled, and faster fetching.

RowFetcher::fetch runs the select through the Qt SQL driver today: it prepares a QSqlQuery inside inTransaction, builds a RowLayout from the QSqlRecord the first time a command text is seen, and caches that layout per database and text. columnFrom maps each QSqlField by its QMetaType. An exact decimal comes back as a Double, with scale taken from the field's precision and size guessed from its length, where lengths of 2, 4 and 8 are assumed to be storage bytes rather than declared digits. Text size is the byte length divided by four, every QByteArray is assumed to be a text blob, and each row is copied into a vector of QVariants before Row::fromValues packs it. Deferred blobs are read back as an integer flag and re-marked with setDeferred afterwards.

The root cause is that the driver describes columns in Qt's terms and has already thrown away what Firebird knows: that a SMALLINT, INTEGER or BIGINT with a nonzero scale is an exact decimal, what character set a column uses, whether a blob is a text subtype, and which relation and field a column came from. Patching the heuristic further would not fix that. So I am reading through the Firebird layer directly. The connection's select gives an FbResultSet, and statement(select).columns() gives FbColumn descriptions, so columnFrom can work from the real type. Exact decimals get the new ColumnKind::Decimal with the described scale. Their declared digits come from TableMetadata::of(connection, relation)->precision(name), which is read once per table. For an expression with no relation or field name the size stays 0, meaning unknown. Character set 1, probably OCTETS, and non-text blobs become Bytes. Boolean becomes Integer with size 1.

For speed I want to skip the per-value QVariant. Once the layout is known, I pick a reader per column. A non-binary VARCHAR that is Text copies its UTF-8 view straight in. A plain integer goes in as a fixed int64, a decimal via toDecimal, and a float via toDouble. Deferred columns check the flag. Everything else, including CHAR, dates and boolean, falls back to setValue with r.value(i). The readers feed a RowBuilder that keeps its buffers between rows, so a row still costs one allocation. Null columns are simply skipped, because start() leaves every column null. Errors raised while stepping the cursor are FbError, so I catch them around the loop and rethrow through SqlConnection::translate, keeping callers' error handling unchanged.

The cache keeps one layout object per command text and database, so fields bound to a dataset stay valid across re-reads. That is also why the precision lookup costs nothing after the first fetch.

This touches more than this file. The row code needs the Decimal kind in encodeFixed, decodeFixed and toColumnValue, plus decimalOf and the RowBuilder class, and ScratchQuery has to move to the same select and FbResultSet path. The reading() wrapper replaces inTransaction here. I still need to check that it gives the read transaction the old code had. Anything that switched on ColumnKind::Float to mean an exact decimal with scale >= 0 probably now has to look at exact() instead, and that still needs a look.

Tests should pin down several things. A NUMERIC value with a scale round-trips exactly, and the column's size matches the declared precision from the catalogue. A decimal expression has size 0. An OCTETS varchar and a binary blob come back as Bytes, and a text blob as Blob. Booleans, nulls in every reader path and deferred blobs with and without content should be checked. Two fetches of the same text must return the identical layout pointer. A database error raised mid-fetch must surface as the translated error.